A batch should convert every picture with the settings in place when it started. At present, if the user edits a field such as the file-name affix while a conversion is under way, the running batch may pick up the new value partway through. Pictures from one drop could then be named or processed differently. Changes made during a batch should only apply to the next one.

The form is gaining a settings-controls object built in the constructor, and a kept set of control values that replaces the old quality-choices struct. That suggests settings will be captured as plain values. My concern is the conversion thread. Probably it still reads values such as the affix from the window's widgets, or from state that follows them, while it runs. That would explain why a setText on EditFileName can leak into a batch that has already begun. The fix I want is for the batch to take a full copy of the settings when it starts and have the worker use only that copy. Guarding each widget read would not do it, because the read could still happen after the user's edit. I still need to check where the thread gets each value and make sure nothing reaches back into the form.

The test drops a JPEG, then changes the affix to "t-" before the test thread runs its event loop, while the worker may already be running. It waits until IsConverting is false. It then checks that the "s-" output exists and the "t-" output does not. The race is real, so the test shows whether the batch holds its start-time settings, and should fail if the live field is read after the edit.